The conversion of a file's Unix modification time into a DOS date-time stamp, with all bits set as the fallback when it fails, is written out by hand in more than one place in the ZIP writer. The stamp repair that clamps out-of-range fields also sits with the ZIP directory reader. Both are general date-time helpers that belong in the platform layer. Every caller should share one conversion rule, and the repair should be testable alongside the other DOS time code.

Today the writer source has a private helper, dosTimeOf, that calls platform::FileTimeToDosDateTime and returns 0xFFFFFFFF when the conversion fails. describeFolder and openFile use it. TZipWriter::FileDate does the same work again in its own file, starting from 0xFFFFFFFF, converting rec.time when the file is found, and resetting to 0xFFFFFFFF on failure before passing the value to GoodTimeStamp. GoodTimeStamp itself is declared next to ReadZipDirectory, even though it only clamps hour, minute, two-second count, month, day and year. It has nothing to do with reading a directory.

I'll put one function next to FileTimeToDosDateTime in the dostime header: DosDateTimeOfFile, which returns the stamp or all bits set. Both writer files will call it. FileDate becomes one expression that passes 0xFFFFFFFF when the file is not found. That keeps the behaviour the same, because the failure value stays the same everywhere. GoodTimeStamp moves into dostime too, along with its std::min and std::clamp body and its declaration comment. It stays at global scope rather than moving into platform::, so existing callers do not have to change. dostime will then need <algorithm>. I could have changed FileTimeToDosDateTime's signature instead, but other callers may rely on its bool result, so adding a function is less disruptive.

In the same pass the writer's includes move to platform/wildcard.h and platform/dirsearch.h instead of the zip versions. The GoodTimeStamp test moves from the directory tests into the DosTime tests, renamed so it no longer clashes with the existing dos helper there. It should still pin down that a valid stamp is unchanged, 0 becomes 1980-01-01, all ones becomes the 2099 maximum, and each field is clamped on its own.